Reading a tab-separated channel list builds the whole vector of records before any of them is used. A list with many records holds them all in memory twice over. The records should be handed on one at a time as they are read, the way INI import does.

Today ReadTabSeparatedRecords returns an optional vector of TChannelRecord. It is none when the text has no line after the header, or when any line has more values than the header has names. Otherwise it holds every record up to the first line that is no channel. The caller gets the whole list at once, so a large file lives fully as records before the tree sees any of them. The INI side is moving to ReadIniChannels, which takes a std::function callback, so the tab-separated reader should take the same shape: a callback returning void, called per record in file order, with the reader itself returning bool.

One edge matters. Rejection must still happen before any record is handed on. Otherwise a bad line late in the file would leave the caller with a partial import. So the reader probably has to check the fit of every line first, or at least up to the end line, and only then read and hand on records. The TDataLineReader::fits check makes that cheap. fieldTexts no longer needs to report misfit. Callers and tests need updating to collect through a lambda. A test should pin down that nothing reaches the callback when the text is rejected, that file order is kept, and that the round trip of signed numbers still works.